The splitmix64 mixing step is copied by hand into several files: here it seeds SimRandom, and elsewhere it drives the simulated device's jitter and the gaps between rate-measurement looks. The copies should come from one shared definition so they cannot quietly drift, while every seeded sequence stays exactly as it is now.

This file has its own SplitMix, the stateful form of splitmix64. It adds the golden-ratio constant to the caller's variable, then runs two xor-shift-multiply rounds and a final xor-shift. SimRandom's constructor calls it four times on its by-value randomStart to fill the xoshiro256** state. Other files each keep a stateless Mix with the same constants, which mixes a given value without advancing anything. I want both forms defined once, in base/Random.h: a stateless SplitMix64 for the other files and a stateful NextSplitMix64 for this one.

The main risk is a quiet change in output. NextSplitMix64 has to take its state by reference and advance it before mixing, exactly as SplitMix did. Otherwise the four state words change and every simulation run seeded through SimRandom changes with them. Rotl and the xoshiro step stay local here. A test should pin the first few SimRandom::Uniform values for a fixed seed, and probably also check that SplitMix64 and NextSplitMix64 agree on the same input.